When the command-line tool runs a download or upload, it gives no structured result that another program can read. A script or front end has to scrape stderr text to learn whether the transfer succeeded, failed or was cancelled, and how long it took. Ctrl-C kills the transfer at once, wherever it is, and the exit code is an ordinary failure. What is wanted: on request, a single machine-readable JSON summary of every transfer on stdout, including transfers that never got started. Progress should optionally come as JSON too. The first Ctrl-C should stop the transfer at a safe point, a second should end the program, and an interrupted run should exit with the code shells use for Ctrl-C.

Today RunTransfer checks the analyzer folder and looks for an instrument, runs the sequence inside RunWithinMemory, and maps the outcome to an exit code. A transfer that was not done prints "wayload-cli: <command>: <ending>" on stderr unless the UI has already told the failure. That line is the only summary, and every non-done outcome returns kExitFailure. Ctrl-C is never handled in this function, so it kills the process with no closing word and no chance to stop cleanly.

For the closing summary I rely on the TransferReport that the UI now keeps, serialised by ClosingJson. A transfer that ends normally fills in the report itself through ui.report(). That does not cover every path. A run that dies out of memory inside RunWithinMemory may never set the report. So in that case I build a fallback from the direction, the outcome, and the seconds since a start tick. I take that tick from ProgramClock at the top of the function. The two early exits, a missing analyzer folder and no instrument, also need an object under the closing-JSON option, because a caller waiting for one JSON line must always get one. I put that in a small helper that tells the case as kFailed and uses the same reason text that already goes to stderr, converted to UTF-16 for closingText. I flush stdout after each print so a reader on a pipe sees the object at once.

For interrupts I call NoteInterrupts at the very start, before any early return. The progress strip's TakeCancelRequest already polls TakeInterrupt, so the first press becomes a cancel at the sequence's next safe point. The platform handler does the second-press hard exit, including removing registered files. For the exit code I return kInterruptedExitCode only when the outcome is kCancelled and WasInterrupted is true. A chooser being dismissed, or a question answered No, also yields kCancelled and should stay an ordinary failure. Checking only WasInterrupted would be wrong: a press that lands after the work is already done or has failed should not change what happened.

The stderr ending line needs one more rule. A cancel that carries its own closing message has already told the user why it stopped. Printing "cancelled" after it would repeat the message. So I skip the line when the outcome is kCancelled and closingText is not empty. Other outcomes keep the existing failureTold check.

I also pass options.progress through to TerminalUiOptions. That way the UI can emit progress as JSON lines on stderr instead of drawing the bar. The options struct needs the closingJson and progress fields, and argument parsing needs matching flags. Those still need wiring and a look.

Tests should pin down several things. Each early failure prints exactly one closing object with a failed outcome and the reason, and only when closingJson is set. A normal run prints the report the UI produced. The exit code is 130 only for a cancel caused by Ctrl-C, and a declined question exits as a plain failure. A cancel with its own message gets no extra stderr ending line.